When the masks select something that cannot be backed up, such as a FIFO, socket or device, a link that leads nowhere or into a loop, or an item that vanished after listing, the archiver drops it silently. The failure event, and so the log, never hears of it. Only unlistable folders are reported. Such items should go through the same failure event as an unreadable file, with the reason given. The commit should also read exactly the file the collection found, not whatever replaced it at that path afterwards.

Today `AddFromMasks` wires only `settings.folderFailure`, into `FolderFailure(folder, int error)`. That function builds a `kCannotOpenSource` error and appends `std::strerror(error)` to the message passed to `DoProcessFileFailure`. The collection now offers an `itemRefused` callback, which takes a path and a reason already phrased for the log. Without a handler, refused items are passed over. I generalize `FolderFailure` into `CollectionFailure(path, reason)`, which takes the reason as a string. The folder callback converts its errno with `strerror` at the call site, and the item callback passes its reason straight through. This gives one code path and one message format: "what (reason)". Abort still throws `CollectionAborted` from either path.

`itemRefused` returns void, so the retry answer that `CollectionFailure` gives is dropped for refused items. A handler choosing Retry there just lets the item be skipped. That fits, since the collection cannot usefully look again at a FIFO or a dangling link.

The second part is identity. `CollectedFile` now carries `device` and `inode` for the file found, with links followed. I copy them into `TDirItem::sourceDevice` and `sourceInode` in `AddEntryForFile`. The store path and the pipeline enqueue can then check that the opened file matches, and both 0 means unknown. The TDirItem copy constructor has to carry the two fields too, and the assignment operator probably needs a look.

Tests should pin down three things. A FIFO selected by a mask fires the failure event with its path and reason. Aborting from that event ends the collection. A collected item keeps its device and inode through a copy.